Engine tests can only drive playback one frame per manual tick or through real timer threads. Neither can check that frames are chosen by elapsed time at a given speed, so that behaviour goes untested. Tests need a deterministic way to advance time and watch which frame each tick shows.

Today the test fixture's MakePlayer(manual) builds a player whose PlayerSetup sets only the sink, the sound, ManualTicks and the stop callback. UseRealTimer rebuilds it with real timers. With manual ticks the player steps exactly one frame per tick, whatever the time. The player now takes an optional Now clock in PlayerSetup. When Now is set, manual ticks are paced, meaning they choose their frame by time. So the fixture has to be able to pass a clock it controls. Real timers would give nondeterministic results, which is why I'm not using them here.

I'm adding a testClock parameter to MakePlayer, defaulting to false in the header so existing callers are unchanged. When it is true, I set setup.Now to a lambda that returns the fixture's testNow member. UseTestClock then builds a player with manual ticks and that clock. The lambda captures this, which is fine because the player lives inside the fixture. Tests should move testNow forward, tick, and check the frame chosen at different speed factors. They should also cover the stall after a block wait and the sound's PlayedSeconds overriding the clock.